The INI reading code scans a file for a named section in two separate places: once to fetch a single key's value and once to list a section's keys. The two loops are copies that can drift apart, and a fix to one would silently miss the other. I want both readers to share one notion of which key lines belong to a section, case-insensitive and across every section of that name, without changing anything callers see: the same values, key lists, first-match rule and buffer truncation.

Today `leggiValoreIni` and `leggiChiaviSezioneIni` each walk `readLines(filePath)`, decode every line with `fromCp1252`, use `sectionOf` to decide whether they are inside a section whose name matches `trimBlanks(section)` case-insensitively, and run `entryOf` on the lines inside it. The value reader stops at the first entry whose key matches by `sameName`. The key lister appends every key, NUL-separated, into a buffer that is later cut to the buffer size less two. The scanning logic is the same in both and duplicated almost line for line.

I will pull the scan into one helper in the anonymous namespace. It returns the entries of every section with that name, in file order. The value reader then takes the first entry whose key matches, or keeps `kKeyNotDefined`. The lister concatenates the keys. A filtering callback or an iterator would also work, but a plain list is simpler, and INI sections are small. The value reader no longer stops reading the file at its first match, but it returns the same result. A repeated section still contributes to both readers, just as before, and lines before any section header stay outside. This is probably the basis for more readers later.

Because behaviour must not move, tests should cover both readers on the same fixtures. They should check case-insensitive section and key names, a section repeated later in the file, the first duplicate key winning, a missing key giving `kKeyNotDefined`, keys above the first header being ignored, and key lists long enough to hit the truncation.